The data of one measurement travels between acquisition, saving and loading as loose fields. The sample buffer, block count, sample period, mode command and real-time signal, temperature and count get copied one at a time, and a separate flag says whether the data is real-time. The integration tests for the real-time and accelerometer runs copy these fields by hand in both directions. That makes it easy to miss a field or pass a flag that contradicts the data. I want a measurement to go from acquisition to file and back as one piece, with the tests proving the round trip still holds.

Today the acquisition object exposes its measurement as public members: RealTimeCount, RealTimeSignal, RealTimeTemperature, SampleBuffer, BlockCount, SamplePeriod, ModeCommand, PacketsLeft. DataFileSaveInput duplicates most of them, as a QByteArray, spans and counts, and adds a realTimeData bool whose own comment says it means "ModeCommand is the one-byte 14h or 15h". LoadedDataFile carries its own SampleBuffer, BlockCount and ModeCommand, and keeps the period inside header. So the real-time test fills five save fields by hand. The accelerometer test fills three, then writes three fields back into acquisition to fake what the loader does. Every path is a chance to forget a field or to set realTimeData so it disagrees with the mode command.

The root cause is that the measurement has no single type. DataFile.h now includes a record header. LoadedDataFile keeps only the header's Variant next to a Recording, and BuildDataFile takes the recording as a separate argument beside the window-only values: scale, axis names, comment, termoHasPoints and AccelerometerMode. I am not folding the recording into DataFileSaveInput. Keeping it a separate parameter makes the split plain: one argument is the measured data, the other is what the window knows about showing it. The realTimeData flag goes away. buildOrdinary asks the record itself through isRealTime(), which is probably based on the mode command, so the flag can no longer contradict the data.

For this integration test, that means reading the measurement through acq().recording() instead of loose members. The saves become BuildDataFile(s.acq().recording(), in) with only the window fields set. The loaded words come from loaded.file->record.SampleBuffer. The accelerometer test's hand-off collapses to one loadRecording call with loaded.file->record, which mirrors what the window does after a load. PacketsLeft and SampleBuffer on the acquisition side turn into accessor calls in the wait predicate. That probably means the acquisition object no longer lets outsiders write them directly. I still need to check that every other caller of those members compiles against the accessors.

The edge cases sit in buildOrdinary, not here. Before the first real-time point the count is still -1, and an empty block is written then. The code still clamps the count to at least zero and to no more than the signal length, just reading both from the record now. The accelerometer build still refuses a buffer shorter than BlockCount times BlockBytes. The period for the header now comes from the record on both paths. The loader has to fill the record's period from the header it parses, or a reload would lose it. That needs a look in the parser.

Other files move with this. The unit tests for the file format used to build DataFileSaveInput with sample fields. They need a small helper that bundles a record with its save input and builds from both, and their reload helper copies f.record whole. Any window code that assembled a save input or unpacked a loaded file field by field also has to switch.

What the tests should pin down stays the same in substance. In the real-time run, the record's count equals the chart's points. The saved file is DataKindWithTemperature with SampleBytes of points * 4. Each reloaded signal and temperature word matches the record element by element. In the accelerometer run, the second command stays 1ae003. Loading the saved file back through the single hand-off and redrawing with btLoadFile gives Series1 and Series2 the same points as before the save.